Closing the capture editor after drawing on the picture silently throws the annotations away. The editor should ask before closing whether to keep the work. Answering "No" should close it as before: tools released, undo history emptied.

Today closeEvent just calls FormClose and accepts the event, so nothing stops a close that loses annotations. I plan to ask with a QMessageBox, probably whether to save the picture, since saveas1Click now exists to do the saving. That question is modal, so the existing ClosingReleasesTheToolsAndEmptiesTheHistory test would hang on the bare editor.close() call. The fixture already has a helper that answers one modal window. I'm adding Answers, which polls activeModalWidget every 10 ms and hands each newly visible modal to the next callback in turn. That way a later test of the "Yes" path can answer the save dialog that follows the question.

In this test I cast the modal to QMessageBox and click its No button. I then keep the existing checks: HistoryCount is 0, ToolButton8 is disabled and ToolButton2 is unchecked. Answers also fails if a window it expected never opens. So the test pins down that drawing then closing does ask the question, and that declining still runs the usual cleanup.